When a clerk opens a product in the product data window and saves a change, the stored finished-goods stock (成品库存) is overwritten with whatever the form showed when the row was chosen. Any warehouse bookings made since then are lost. An update should write the stock only when the clerk actually edited it. The stock history row should record the stored figure.

Today showFormValues walks every saved field and pushes values.value(field.column) into the control. FormValues has no way to say a column is absent, so value() probably returns an empty string for it. In ProductDataWindow's modify path I want to drop 成品库存 from the values when it still equals what the row showed on selection. After that, anything that redisplays those values would blank the stock control. So I'm adding FormValues::contains and having showFormValues skip columns that aren't present, which leaves the control's current text alone.

I'm not changing value() to signal absence, because its callers depend on getting a string back. Other code reading values still needs a look: afterSave uses a snapshot, and it should re-read the stored stock from data_base in Modify mode. A test should check two things. First, a FormValues missing a column leaves that control unchanged. Second, a present but empty value still clears it.